A process that only reads tables from a database folder takes no part in the folder's lock today. A writer in another program can therefore replace a table file while a reader is partway through reading it several times over. Readers should wait out a writer, or fail cleanly with "in use by another program", and readers should still not need write access to the folder.

Today the folder lock is writer-only. acquire() takes an exclusive lock on the lock file, and tryExisting() takes it if the file is already there. In read-only mode, ParadoxRunTables::open only calls recoverForReading and then reads the table, more than once, with nothing holding back a writer's swap of the files. The fix is a shared lock for readers on the same file. Then a writer's exclusive lock excludes every reader and readers don't exclude each other.

A reader must not create the lock file, because it may have no right to write the folder. So when the file is missing, and is not a dangling symlink, there has been no writer, and the reader just proceeds. I'll fold acquire and the new shareIfPresent into a single private take() that has a writer flag. take() passes that flag to tryLock as both the exclusivity argument and the create argument, and it keeps the existing deadline loop and error text. Tests should pin three things: a reader blocks a writer, and the reverse; two readers coexist; and a missing lock file in an unwritable folder still lets a reader through.